The mouse can't yet act as a light gun. When the player clicks in the window, nothing says which pixel of the emulated 256 x 192 frame is under the pointer. The answer depends on the window size, the black bars around the picture, stretching to a shape that isn't the picture's own, and the Game Gear showing only part of the frame. Clicks on the bars or outside the picture should count as off-screen. The mapping needs unit tests.

The layout code can already compute where the picture sits in the client area through PictureViewport, and SdlDisplay copies a source part of the frame onto that target. Nothing maps in the other direction. I'll write a pure function that takes a client point, the view rectangle and the picture rectangle of the frame. Keeping it apart from SDL means it can be tested with no window. The view is half-open, so a point at view.x + view.width is outside. An empty view returns false instead of dividing by zero. On a miss, x and y are left untouched, so callers can keep sentinel values. Scaling uses a 64-bit intermediate before dividing, and the result is offset by picture.x and picture.y so Game Gear points land in frame coordinates.

SdlDisplay also needs a FramePoint wrapper. Mouse events probably come in window points, while the renderer may draw in more pixels than that, so I scale by the output size before I build the viewport. The tests should cover several cases: top-left and last pixel at scale 2, one pixel into the left bar and one past the right edge, the Game Gear's offset at scale 3, a non-uniform stretch that truncates, and an empty view. They should also check that the sentinel survives on a miss.